Undo and redo restore the table but not the per-game counters: passes through the stock, the first-move mark, and the deal and running counters. Stepping back a redeal should give the pass back, and stepping back a deal to the alternating reserves should give that reserve its turn again. Today neither does.

In this file, a click on a face-down column top in a face-up-only selection family turns the card up and then calls ClearRedo(game, ctx.settings), the model's routine. The model's history holds table snapshots only. The counters live on Game, so a snapshot-only undo leaves them where they were. To fix this, play has to keep a counters entry alongside each snapshot. I am putting the two lists in PlaySession and routing every record, drop, clear, undo and redo through one play-level module. That way the two lists can't drift apart. Keeping it in play means the model's History.h does not have to change.

Here the change is only to call ClearRedoMoves(ctx) in place of ClearRedo. Any leftover direct model call would desync the counter lists, so every caller has to switch: the snapshot in the executor, column turn-ups, the drops after a deal or a jumped card, StartGame, and the undo and redo commands. The deal-to-reserve step should probably store dealCounter only after dealing, so the undo step keeps the value from before the click. Tests should check that one undo after an alternate-reserve deal restores dealCounter, so the next deal goes to the same reserve, and that undoing a redeal restores the pass count.